A missing input file currently comes back from the dispatcher as an unexpected failure (-32000) rather than as the input error it is. Every engine error should answer with its kind's code, so clients can tell bad input from a genuine crash.

Today the dispatcher test expects FileNotFoundError and a bare OndravaError to fall through to -32000 with no hint. The cause is that the code follows the class: only the typed subclasses map to -32001..-32003. Reader errors like CsvError, XlsxError, KicadProParseError and the netlist reader's own NetlistParseError even derive from std::runtime_error directly. I'm moving to one hierarchy where every engine error carries a kind (input, processing, output) and code() derives from it, so FileNotFoundError answers -32001. That keeps the code even when the error is copied as a plain OndravaError, for example in a pipeline result. Mapping each reader class by name in the dispatcher would miss new readers.

The bare OndravaError case no longer makes sense, since every OndravaError now has a kind. The -32000 case becomes a plain std::runtime_error instead. The test should pin both: a reader's error answers -32001 without a hint flag, and a non-engine exception answers -32000. GenerateFailure goes away too, and the generate method probably needs its own test for the kind's code.